In the paste-attributes chooser, presented as a form sheet, the instruction text that prompts the user to choose a line is drawn out of its proper place. The label should sit where it belongs and stay fully readable, while still standing out until a line is chosen.

Right now `refresh()` sets the instruction text and then calls `UIView::flash(instructionLabel_, model_.instructionFlashes())`, which draws the label through a layer-faded flash. The sheet itself is already drawn through a shadow effect. Combining the two seems to be why the label paints away from its position. I could try to fix the flash's offset inside an effect, but that touches shared drawing code for one label. Simpler: stop flashing it and set the label's font bold whenever `instructionFlashes()` is true. That keeps the emphasis with no layered painting. I start from the current font and change only its weight so the rest of the style carries over, and I clear the bold once the model stops asking for emphasis.

The existing form-sheet screenshot test should advance time by 0.7 before capturing, so the presentation has probably settled. Then it checks that `instructionLabel()` is visible and taller than two lines of its font metrics minus 4. That pins the label as laid out and readable, not squashed or displaced.